Composing the canvas into an output image is too slow to run every frame. Each call resizes and zero-fills the output, even when the output already has the right size and every byte gets overwritten. It then blends pixel by pixel with an integer division for every colour byte. The goal is a compose that is several times faster on large canvases and reuses an output buffer of matching size. Its output must stay byte-for-byte identical to today's, including the row padding and the clamp at 255. When the planes disagree, it must still produce an all-zero output.

Today `ComposeCanvas` starts by calling `out.SetSizeFilled(w, h, 0)`, which probably reallocates and certainly writes zeros over the whole output. It then checks that the background, tree and cover mask agree in size. For each pixel it computes `back[c] * coverage / 255 + tree[c]` for three channels and clamps with `std::min`. The divide by 255 on every byte, the per-pixel inner loop over `c` and the int arithmetic together keep the compiler from vectorising anything. On top of that, the zero fill makes us touch the output twice.

I want to keep the buffer when width, height, stride and length already match, and call `SetSize` only otherwise. That means nothing zeroes the output up front any more. So the failure path has to fill the output with zeros explicitly. Each row also has to zero its padding bytes, from `w * 3` up to the stride, because a reused buffer may hold anything there. While tightening the check, I'm also requiring the background and tree strides to equal the output's. The loop indexes all three planes with `out.stride`, and that was only implicitly assumed before.

For the blend I'm replacing the division with the exact identity `(v + 1 + (v >> 8)) >> 8 == v / 255`, which holds for every product of two bytes. The largest sum is 65025 + 1 + 254, so it stays in 16 bits, and the whole computation can run on `uint16_t` lanes. Two cases need no arithmetic at all. With mask 255 the background byte comes through exactly, so the result is a saturating add. With mask 0 the result is the tree byte itself, which is already at most 255, so a `memcpy` is exact. Masks are mostly one or the other, so I classify chunks of 64 pixels by AND-ing and OR-ing the mask as eight 64-bit words. I considered classifying per pixel, but that branches too often to vectorise. A chunk that is neither all open nor all covered gets its mask spread to one byte per channel in a small stack array. The blend then runs over three flat byte arrays marked `__restrict`, which the compiler can vectorise. The spread writes four copies per pixel with a 32-bit store at offset `3 * p`. For the last pixel of the chunk that store reaches one byte past `3 * 64`, so the array needs one spare byte.

I'm keeping the clamp, since drawing should keep tree plus mask within 255 but planes from elsewhere might not. Rounding must match truncating division exactly, not round-to-nearest. Otherwise the output changes, and the whole point is identical bytes.

Widths that are not a multiple of 64 go through a scalar tail that uses the same `ComposeByte`. Indices are computed in 64 bits, where before the channel index was an `int`. A zero or odd size is handled by `HasPixels` failing, which leads to the zero fill.

A test should compare against the old formula for every combination of background and mask byte, plus tree values that force the clamp. It should use widths around the chunk size, such as 1, 63, 64, 65 and 130, with chunks that are all-open, all-covered and mixed. It should pass a pre-filled output of the right size full of junk and check that the padding comes back zero. It should also check that mismatched planes, including a differing stride, produce an all-zero output.